Relay datagrams reach the endpoint by an indirect route. Every link in a relay group pushes its messages into one shared queue. A separate coroutine on the endpoint's executor drains that queue. That adds a hop and a bounded queue where messages get dropped when it is full. It also forces close() to wait for that loop to exit, because a loop parked on the channel would keep the endpoint alive after its runtime is gone. Relay messages should go straight from the link that read them to whoever consumes the group. Links that are still closing must not keep the consumer alive.

Today RelayGroup::start builds an mpsc channel sized by options.recv_queue. It keeps both ends in State and gives a copy of the sender, in_tx, to every RelayLink it starts in insert(). RelayGroup::recv and try_recv read from in_rx. close() resets in_tx and closes in_rx so that a waiting recv() ends at once. On the endpoint side, relay_loop awaits recv() and then drains with try_recv. It batches a flush and sets relay_loop_done when the channel ends. That flag is what close() has to wait on.

I want the group to take a callback at start, a RelaySink, and hand that sink to each link instead of a sender. RelayLink needs a path for this. In read_loop it should call the sink with the URL and the whole frame when one is set, and only otherwise use its own channel. When run_link finishes, it should drop the sink. So the group just stores the sink as a const member and forwards it. in_tx, in_rx, group_recv, recv(), try_recv() and the channel shutdown in close() all go away. start() loses the default for options, because a sink is now required.

Why not keep the channel and make the consumer smarter? The channel is the problem. Its bounded capacity drops messages under load. The separate consumer loop is what forces close() to wait for relay_loop_done. Calling the sink on the link's own strand removes both, and the endpoint can still flush once per message in on_relay. That batch is smaller than before, since relay_loop drained the first message and up to 256 more queued messages per flush, but it needs no queue.

The edge cases are about lifetime and threads. A link can outlive the group's close() while it shuts down, so the sink may run after the consumer is logically finished. The endpoint handles this by capturing a weak_ptr to EndpointImpl and doing nothing if the lock fails. The sink may also run from several links' strands at once, and on the link's thread rather than the endpoint's. on_relay takes the core Guard, but whether every piece of state it touches is guarded there still needs a look. In the group, close() no longer has to touch anything for the incoming side. Retiring the members is enough, because each link lets go of the sink when it ends. A const sink in State is fine because it is only read when copied into new links.

Other things change with it. The header's start signature and comment, the removal of recv/try_recv from the header, and RelayLink::start taking a RelaySink instead of an optional sender. Endpoint::bind has to stop spawning relay_loop and pass the weak-capturing lambda. Any other callers of RelayGroup::start or of group recv() probably need updating too, and I should search for them.

For tests, the group test fixture can give each group a sink that pushes into an unbounded channel, so existing assertions that read received messages keep working. The tests should show that datagrams from every member relay reach the sink with the right relay URL. They should show that a replaced relay's new link still delivers. They should also show that closing the group and waiting on closed() completes without the sink being needed.